The ending card always shows its text in English. The ending's name, the "Ending N of M" line and the play time are never translated. Players in another language should see the card in their own language. The English wording must stay available, because the digests tell the ending in English.

Today EndingCard keeps one string, `ending`, built by `describe`. That string joins "Ending ", the number, " of ", the total and the goal file's name, or falls back to "The end". The same English string is what the digests report, so I can't just translate it in place. I'll give the constructor an optional `shownEnding`. When it is empty, it defaults to `ending`, so existing callers and the digest path are unchanged. `describe` gets a `translated` flag. `open` calls it twice, once for the English and once for the card. The translated path looks the name up in the catalogue under an "ending" context.

Building the line with placeholder filling rather than concatenation lets translators reorder the number, total and name. There is an edge case: a goal name containing "{total}" or "{name}" must come out literally and never be expanded. A test should pin that down alongside the existing English expectations. `formatTime` moves to translatable patterns too, and it keeps the zero-padded seconds and minutes.